The two record callbacks each fill the model's class text areas with their own copy of the same loop. The numeric one keeps the order. The CLASS one also moves the imputed variable's own class entry to the end. That reordering rule is written out again for the character CLASS raw texts, so it exists in two inline forms plus a near-duplicate loop. This makes the code easy to let drift apart. I want one shared place for the reordering rule and the class-text fill, with every callback's output byte-for-byte unchanged.

Today vupxval fills a.c by looping over the n.nc classes. For each one it blank-pads a.c[k] to model_width(rs, k) and copies class_text(rs, pRec, k), cut to the smaller of that width and rs.rec.classFmtWidths[k]. vupcval does the same fill but first computes a destination kTo. If kOwn, taken from rs.vars.classIndex[p], lies in [0, n.nc), the own entry goes to n.nc - 1, entries after it shift down by one, and entries before it stay put. The width is read at the destination, model_width(rs, kTo), while the source width stays classFmtWidths[k]. The same index arithmetic appears a second time inline for the character raw texts a.b, using iOwn from rs.vars.charClassIndex[p] and n.nch.

Nothing is broken. The issue is that the "move the imputed variable last" mapping is spelled out twice and the class fill twice, counting vupxval. Any fix to the bounds check or the width choice has to be made in every copy, and the numeric and CLASS paths could quietly diverge. I'll pull the mapping into a small index function that takes the index, the own index and the count. It returns the index unchanged when the own index is negative or not below the count. I'll also add a class-text fill helper that takes the own index and uses that mapping. vupxval then calls the fill with -1, which makes the mapping the identity. That matches its current behaviour exactly, because its existing loop never reorders. Both stay in the file's anonymous namespace.

I considered also folding the a.b raw-text loop into a shared fill. But its width comes from the target's nLength clamped at zero, and its source length from charClassLengths, not from model_width and classFmtWidths. vupxval's raw-text loop also differs. So only the index mapping is shared there, and the a.b loop keeps its own body.

The edge cases to keep exact are these. An own index of -1 or one at or beyond the count leaves the order alone. An own index equal to the last position is also effectively the identity. The destination width has to come from the moved position while the source length comes from the original one. Otherwise a long class could be copied past a narrower slot or be cut short. The null checks on a.b and a.c stay at the call sites. Separately, some header comments elsewhere say "a specification's effects" where "a method statement's effects" is meant, and I'll reword those while I'm here. That is comment-only.

A test should pin vupxval's class output to the original order with padding and truncation. For vupcval it should pin the case where the own class sits in the middle, so that it lands last and the entries after it shift down, with each slot padded to its model width. An own index of -1 should give the identity. The character raw texts should be covered with the same positions.